The flag on a label that marks its description as one the program supplied (a catalogue's stock name, or the default "Standard") is called OwnBezeichnung, with the setter SetOwnBezeichnung. "Own" does not say whose description it is. Readers take it for the user's own when it means the program's. The related flags for design captions and field-list names have the same problem. The names should say plainly that the text was made by the program, so the save rules around them are not misread. Behaviour must not change.

Today the label class has a boolean OwnBezeichnung. It is set to true only through SetOwnBezeichnung, which calls SetBezeichnung and then raises the flag, or through Assign copying it from a source whose flag is set. It is used by SetDefaults for "Standard" and by the catalogue article's CopyToEtikett. A plain SetBezeichnung clears the flag, and Assign copies it. WriteData uses it to choose between Filer.WriteOwnString and Filer.WriteString. The meaning is "the program wrote this text, so save it in its closest code-page form without asking". The word "own" reads just as naturally as the user's own, which inverts the sense. I am renaming the field to BezeichnungMadeByProgram and the setter to SetBezeichnungMadeByProgram, and rewording the header comments to match.

I am not inverting the flag into something like "user's", because every other use would then have to flip its boolean. That is risky for what should be a pure rename. I also leave the filer's WriteOwnString and OwnRecordTextToBytes as they are, since those name the encoding path, not the flag. For consistency the same rename goes to the field list's own-id set, its NameIsOwn query and its ini-key constant, to DesignCaptionIsOwn, and to the comment in the record-text header that lists these flags. The stored key text "VomProgramm" must stay the same so existing stores still load. All callers, including the catalogue article, need updating. The existing tests on saving catalogue descriptions versus user ones should pass unchanged, because behaviour does not move.